A PDF save still runs through a path of its own: the engine hands the whole listing to a separate renderer instead of treating PDF as one more output format beside text. Each test and tool also writes its own fake save dialog. The end-to-end PDF tests should drive the save the same way every other format does, with one shared scripted dialog. Bookmark titles should stay plain when they are pure ASCII and use UTF-16 only when they need it, because forcing every title into UTF-16 adds weight and cannot be checked by looking at the title.

Today these end-to-end PDF tests build a `ListingPdfRenderer`, put it in `environment.pdfRenderer`, and call `ListingRun().save(...)` on a fresh instance. They answer the save dialog with `RecordingUi`, a local `ListingUi` subclass. It always picks a PDF target, always confirms replacement, and records messages, errors, opened documents and unreadable folders. The bench tool has its own near copy of this class, and so does the windowed save test. The engine-level listing tests use yet another double, `FakeUi`. That gives four classes that all do the same thing, and each one has to be updated whenever the UI interface changes.

The deeper issue is that PDF sits outside the output model. The renderer receives the input file and the output file after the listing is done, and it gets cancellation and progress through a hooks struct. Text output, by contrast, is built as the walk proceeds. I am moving PDF behind the same output interface as text: an `OutputMaker` that makes a `ListingOutput` from an `OutputSetup`, and that output receives begin, folder, entry and finish calls. The environment then holds a `pdfOutput` maker, and the real one is `ListingPdfMaker`, declared in `pdf/ListingPdfOutput.h` with the drawing entry point in `pdf/RenderListingPdf.h`. `ListingRun` keeps no state between saves, so `save` becomes a static call. A simpler option would be to leave the renderer alone and wrap it in an adapter at the engine. I am not doing that, because cancellation would still travel by a raw atomic flag, the bench would still need a hard-coded list of format names, and PDF would remain a special case in the save logic.

In this file the changes are mechanical. I include the new headers, drop `RecordingUi` in favour of the shared `ScriptedUi`, and add a small `pdfUi(target)` helper that sets `choice` to a PDF target. Each test then creates a `ListingPdfMaker`, assigns it to `environment.pdfOutput`, and calls `ListingRun::save`. The existing assertions should keep working as long as `ScriptedUi` exposes `errors`, `messages` and `opened`. I still need to check that it also records unreadable folders the way the old double did, in case any test relies on that.

Bookmark titles also change. The writer currently encodes every title as UTF-16, and the bookmarks test asserts `b.utf16` for all of them. I want pure-ASCII titles written as plain strings, with UTF-16 kept only for titles that need it. The check is therefore that `utf16` equals "not all bytes below 0x80". The edge cases are titles made only of ASCII folder names, which must be plain, and any title containing a single non-ASCII byte, which must be UTF-16. Because the temporary tree path forms part of each title, the result may differ between machines. Comparing against the title itself, rather than a fixed expected value, stays correct either way.

Outside this file, the windowed save test and the listing engine tests switch to `ScriptedUi` and the new cancel token. The endless cancel stage there becomes an output whose `finish` writes a partial file and waits on `setup.cancel.raised()`. The bench drops `BenchUi`, builds its `--type` usage text from `outputFormats()`, and gets a step-stop hook for fault tests.

The tests here should confirm four things. A good save writes the target, opens it, shows the font notice, and leaves nothing else in the folder. A failed save keeps the old target, reports an `I/O error 2` message, and opens nothing. Names in any writing direction keep the column order. Bookmarks across three levels lead to their lines, with each title's encoding matching its content.